The comparison report export writes its file through an app-level atomic-write helper, and each caller passes its own policy for the temporary file when the final replace fails. Comparison and batch reports keep it while settings and the backup index delete it. All file writers should share one atomic write with consistent behaviour and the same error messages.

Right now export_report builds the content, turns an allocation failure into write_failed, and hands the text to the app-level write_file_atomically with AtomicWriteMessages{open_failed, write_failed} and TempOnReplaceFailure::Keep. The batch summary export also passes Keep, while settings and the backup index pass Remove. So a stray temporary file is left behind or not depending only on who wrote it. I am moving every caller to the core write_file_atomically, which takes no temp policy. Passing the two messages by brace initialisation still fits the core AtomicWriteMessages. This caller does not set create_failed_names_temp, so its open failure keeps reporting plain open_failed. The fstream include is probably no longer used here and can go.

Whatever the core function now does with the temp file after a failed replace becomes this export's behaviour. I still need to check that against the old Keep. A test should export to a target where replacement fails and check two things: that the returned message is write_failed, and what temp file with the given suffix remains. A second test should check that a normal export writes the content byte for byte.